Reading only the first `max_length` characters of a line fails when the line begins with many blanks or tabs: the indentation uses up the limit and the content is lost. Readers need a way to skip any amount of leading blanks and tabs, then keep `max_length` characters from the first other character.

Today `TextLines::next` clears the line and keeps up to `max_length` characters from the start of the line. It keeps one more character internally so that a CR ending a line of exactly that length still counts as part of the line end. Leading blanks and tabs count toward the limit like any other character. Raising `max_length` does not help, because the indentation has no bound. Reading the whole line and trimming it afterwards would give up the bounded memory that `max_length` is there for. So I am adding a defaulted `skip_blanks` argument, and existing callers keep their current behaviour. I still need to check which callers should pass it.

The tricky case is a run of blanks longer than one buffer fill. Skipping has to carry across refills, so a `leading` flag stays set while the blanks reach the end of the buffer, and `start_` moves past what was skipped. A test should cover that case, mixed tabs and spaces, and a line of only blanks, which should come back as an empty line with `got` true. It should also check that the limit counts from the first character that is not a blank, and that blanks followed by CR LF still end the line cleanly.